Two benchmark programs, the LV2-versus-VST host benchmark and the modulator kernel benchmark, each carry their own copy of the same reporter logic. That logic prints the console table, collects per-setting CPU times (the median aggregate, or the median of single runs when there is one repetition) and then works out ratios. The duplicated collection and median code is easy to let drift apart, and every new ratio benchmark would copy it a third time. The wanted outcome is one shared place for that behaviour, with each benchmark keeping only its own ratio printout. The printed output should not change.

Today each TRatioReporter derives from benchmark::ConsoleReporter, built with OO_None. Its ReportRuns override calls the base, skips runs with error_occurred, and files GetAdjustedCPUTime under run_name.args and then function_name. Iteration runs go into a Single list, and the "median" aggregate goes into Median. A static MedianOf prefers the recorded median when it is positive. Otherwise it sorts the singles and takes the middle value, or the mean of the two middle values for an even count, and it returns 0.0 when nothing is there. The kernel benchmark also keeps FSettings, the settings in the order they first appear, because its table follows run order. The LV2/VST benchmark instead steps through kSettings by index and builds "setting:N" itself.

The two copies differ only in that ordering list and in their comments. I am pulling the collection, the median and the ordered settings into a base class, TMedianReporter, in a shared header MedianReporter.h. Each benchmark then keeps only Finalize. I considered passing a formatting callback into one concrete reporter. Subclassing fits better, because Finalize is already a virtual of the reporter and both files already override it. The base keeps the setting-then-name lookup behind MedianOf(setting, name), so callers give the setting string rather than an inner map. It also exposes Settings() in run order. The LV2 side doesn't need that, but tracking order costs nothing. The CPU-versus-wall-time note moves into the header, so each file's comment gets shorter.

The edge cases must behave exactly as before. A setting or benchmark that is missing, or has no samples, gives 0.0, and both Finalize bodies treat that as "skip" through their `> 0.0` checks. The new MedianOf takes a setting string and must not insert on lookup, because the old code's FTimes[...] in the LV2/VST file inserted empty entries and I don't want Settings() to grow during Finalize. Errored runs stay excluded. A median of 0.0 still falls back to the singles, as it does now.

Each file now includes MedianReporter.h. Its own includes of <map> and <algorithm> may no longer be needed, which is worth a look. The header also needs the build to see it. A test should feed synthetic Run vectors to the base: an odd and an even count of iteration runs, a median aggregate that overrides them, an errored run that is ignored, and an unknown name that gives zero. It should also check that Settings() keeps first-seen order.